Opening a project while the outputs run currently seems to stop every output as soon as any one of the new project's displays is missing. An operator who opens or recovers a show mid-performance can then lose the whole projection over a single unplugged projector. Outputs whose displays exist should keep showing. Enabled outputs whose displays are missing should stay dark and be named in the status line. An output should show again once its display comes back. The outputs should stop only when nothing can be shown, or when the project's assignments are otherwise invalid.

When the outputs are active, `output_pass` runs `plan_outputs` every frame. On any error it calls `stop_outputs` and sets "Outputs stopped." with the plan's error. So a freshly opened project that names a missing display probably tears the whole run down on the next frame. That rule is right for a display vanishing during a show. It is too harsh at the moment a project is swapped in, because the operator has had no chance to reassign anything yet.

I'll keep a set of output ids in `OutputRun`, `unshown_outputs`, for outputs left dark because their display was missing when the project came in. A new `keep_outputs_for_new_project` runs after opening or recovering. It clears the set and returns nothing if the outputs are off. Otherwise it refreshes displays and records each enabled output whose display doesn't resolve, collecting their names. It then plans immediately, so an invalid project stops the outputs right away with the plan's error. That covers the case where none of the outputs can be shown and the case of two projectors on one display. It returns the text for the status line. `plan_outputs` probably has to skip ids in the set, which still needs a look. In `output_pass`, any planned output found in the set is erased from it. From then on it behaves like any other output, so losing its display again stops everything. `stop_outputs` clears the set. Disabled outputs are never listed.

A test should cover four cases. A project whose displays all exist opens with a plain status. With some displays missing, only the shown window remains and the status reads "Not shown, display missing: Projector 8, Projector 9.", leaving out the disabled output. An output on a missing display alone stops the outputs with the assign-a-display message. A duplicate assignment also stops them. Alongside this, the recovery copy should hold the show's source too, through `recovery_document`. Fit modes get operator labels so requests can name them.